When a client waits in hello for the service to read its FIFO, and no process is held because the state segment's maker is not a running service, two things go wrong. First, a service restarted at once on a loaded machine can be judged gone too early, because the check shares its time limit with an unrelated reader timeout. Second, a service killed while hello waits is not noticed, since no process is watched at that point. The client should tolerate a slow restart, allowing about ten seconds, and should still notice a service that has really died.

In lookNow, when a request waits for a FIFO reader and w.process is negative, it polls every kRunsLook (500 ms) for any process named as the service. Once none is found, it sets noneRuns and noneRunsSince. It then declares the service gone when now - noneRunsSince reaches kNobodyReads. That constant belongs to a different concern, how long nobody reads. Its value has nothing to do with how long a restarted service needs before its program shows up under the service name. On a loaded machine that can take seconds, so the client may return TCS_RESULT_SERVICE while a successor is still starting. I want a separate constant, kNoneRuns of 10 seconds, used only for this grace period. The comment should state the 10 s so the two stay tied. Other users of kNobodyReads still need a look to confirm they keep the old meaning.

Second, serviceIdentify holds a process only when the state segment's maker, segmentMaker(w.stateId), is a running service. If the maker has ended, for example because a killed service's segment was attached by its successor, nothing is held. The only fallback is then the slow name poll. So I add one lookAtEveryProcess(w) before hello in that case, and hold choice.pid when it is positive, still as a guess (sure = false). I could make the name poll faster or shorter instead. But that works against the restart tolerance I just gave it. Holding a concrete pid lets the existing hold path see a death directly. The scan costs one pass over processes, and only when the cheap maker check fails.

The pidNamespaceShared call still receives runningService(maker) ? maker : w.pid, and it should stay that way. Tests should cover three cases. Hello against a service whose program appears after several seconds must not fail before 10 s. A service killed while hello waits must be reported through the held pid. And when the maker runs, no full process scan should happen.